Panels driven by the shared MIPI core need a data/command line today. When no DC pin is configured, every command and data byte still goes out as plain 8-bit bytes. A controller wired in its 3-wire serial mode has no way to tell commands from parameters and pixels, so it cannot be driven at all. We are adding ST7735, ILI9341 and GC9A01, and some of those modules come without a DC pin. Without a DC line, each byte should go out with its data/command bit as a ninth bit. The ST7789's existing wire behaviour must not change.

Right now every write in the core goes straight to bus->Tx. That covers sendCommand's opcode and parameters, the batched pixel lines in sendBatches, FillRectangleWithBuffer, DrawRGBBitmap8, DrawBitmap and sendChunks. sendCommand drives dcPin low around the command byte and high before the data, but only when dc is set. Without a DC pin, a command byte and a data byte look identical on the wire. In 3-wire mode the controller expects a ninth bit to carry that distinction, and nothing produces it.

The fix belongs in one place every write passes through, not in each drawing path. I'll add a protected tx(bytes, data) and route all of those bus->Tx calls through it. The command byte is sent with data false, and everything else with data true. If the pin is a valid output, or the panel doesn't want 9-bit words, tx sends the bytes as they are. Otherwise it expands each byte into a 16-bit unit, because spidev takes 9-bit words that way. The byte sits in bits 0 to 7 and the D/C bit in bit 8. I build the value as a uint16_t and memcpy it into a reusable byte vector member, `words`, so the layout follows host endianness the way spidev expects. Keeping the vector on the Device avoids an allocation per write; it only grows to the largest write so far.

I considered deciding on the dc flag that sendCommand already uses, but tx is called from the pixel paths too. There, checking hardware::IsValidPinOut(dcPin) directly is the honest test. The ST7789 must keep sending raw bytes even without a DC pin, as it always has. Its panel description therefore gets Words9 = false, while the new field defaults to true. The bus word size has to match for this to work: the SPI port must really be set to 9 bits per word when there is no DC line. That setup lives elsewhere and I need to confirm it. Otherwise spidev will see 16-bit units at 8 bits and the controller will misread them.

The edge cases mostly come down to counts. An odd byte count is fine once doubled. sendChunks cuts in pixel-sized chunks and the rescaled last batch has a whole number of pixels, so no word is ever split. Doubling the byte length may push a transfer past the bus limit, though. Batch sizing was tuned for 8-bit bytes, so that is worth checking. The header needs the tx declaration and the words member, and Panel gains Words9. MemoryColumns and MemoryRows move out of Panel into a per-module description. The new controllers are also registered in the simulator.

The tests should drive the simulator with each new type. One case should run without a DC pin, such as the 128x128 ST7735, and check the splash appears correctly. That proves the 9th bit reaches the simulated controller as data/command. The existing ST7789 cases must still pass unchanged, which pins down that Words9 false keeps its wire as before.